The scanner settings dialog cannot show the measuring field of a scanner, meaning the distance range and the field width at each end. The stream keeps the linearisation table only on its receive thread. The dialog, running on another thread, needs these values from the latest table, and needs all zeros when the table failed to parse.

Today CFrameStream::LoadTable parses the table into LinData on the receive thread. It publishes only three facts as atomics, LinDataLoaded, LinSensorWidth and LinearisationErrors. The field-of-view corners go out through PublishedFov, which FovLock guards. The range fields of LinData (ZRangeBegin, ZRange, XRangeAtStart, XRangeAtEnd) cannot be read from outside without a data race. I will give those four floats their own published copy, PublishedRange. The existing FovLock will guard it as well as the FOV, so I do not need a second mutex. A GetRange accessor will take that lock. Reading LinData directly would race with a later table. Four separate atomics could let a reader see a range that is half from one table and half from another.

LoadTable has to publish on both paths. On the failure path it calls FreeLinDat. I expect that to leave the range fields zeroed, so the header's promise of "all 0 without a table" holds, but I still need to check FreeLinDat to be sure. The link also needs to pass the range through to the dialog hardware. A test should check that a link holding a standard table reports a positive XRangeAtEnd.